The polling-cost round of the benchmark measures the reference clients through three nearly identical blocks. Each block starts a simulated module, launches a client binary from the bench directory with the port, the fastest poll interval and a board count, and then takes the CPU per exchange. The copies can drift apart without anyone noticing, and then the baselines would no longer be measured the same way. The reference clients themselves also each open their own socket to the module. I want every reference measurement taken one way, so the comparisons stay fair.

In round_polling_cost, the blocking-client baseline for 16 boards, the event-loop client for 16 boards, and the blocking-client baseline for the single-board direct comparison each have their own scoped block. Each block builds a Sim with the board count and 0, starts a Child with TAVRIN_BENCH_DIR plus the client name, the sim's port, kFastestPollMs and the board count as a string, and then calls cpu_per_exchange on the child's pid over s.poll_window. The only things that differ are the client name and the board count, and the count appears twice: once in the Sim and once in the argument list. That duplication is where a mismatch could slip in.

I'll write one helper, reference_cpu(client, boards, s), that does exactly that sequence and returns the CPU figure. Scoping is the important part. The Sim and the Child have to be destroyed before the next measurement starts, so each run gets a fresh module and the previous client has stopped. A function body gives that scoping naturally. The daemon and tavrin-direct measurements stay inline, because they take a config and different arguments. Forcing them into the same helper would make it harder to read.

The same concern applies to the client side. The blocking client and the unlock forwarder each build a loopback socket, connect it and set TCP_NODELAY. I'll move that code into reference_exchange.hpp as connect_module, next to status_queries, so every reference client connects the same way. I'll also close the fd on a failed connect and check the socket() result, which the old inline code did not do. The callers already treat a negative return as "connect" failing and exit with perror. The event-loop client probably connects in a similar way and still needs a look to see whether it should use the helper too.

A test should check that the three baselines still come out: the 16-board blocking baseline feeding the ratio in rows.polling, the event-loop figure going into rows.polling_loop, and the one-board baseline in rows.direct. It should also check that a client launched against a port with nothing listening fails with "connect" instead of hanging.